Today a local user who opens many connections can push out the connections that carried the access token. Each user's waiting count and the eviction for room treat every connection alike. The page's own connections should survive however many other connections the same user opens, and should be closed for room only when nothing else is left.

Right now Admit counts every connection of the same user that is not Out against waitingPerUser. Evict closes that user's oldest waiting or lingering connection, and EvictAnyone makes room across users. A connection that earlier dispatched a head carrying the token goes back to waiting or lingering between requests. So it counts and can be evicted like any other, and a flood from the same uid displaces the page's keep-alive connections. I plan to mark a connection trusted once any head on it carries the token, and to keep it trusted for its whole life. Trusted connections drop out of the per-user count. Both eviction paths should prefer untrusted victims and fall back to trusted ones only when no other is left. Because of that, I am pulling the scan for the oldest connection into a helper that takes a predicate, so Evict and EvictAnyone can share it instead of each repeating the loop.

Alongside this, I am lowering kAcceptsPerWake so waiting connections get their turn sooner. I am also limiting how many "token=" occurrences Carries inspects, so a head stuffed with them costs no more. Tests should pin down four things. Trusted connections are not counted against waitingPerUser. A burst of untrusted connections from the same user evicts only untrusted ones. A trusted one is closed only when it is the sole candidate. A token past the first 32 occurrences is not recognized.